The image decoder takes the width and height in a PNG or JPEG header at face value. It refuses only an image with a zero side or a side over 32767. So a file of a few dozen bytes can claim something like 32767 by 32767 and make us allocate gigabytes before a single pixel is read. JPEG decoding can also take a lot of working memory of its own. Decoding should refuse any claimed size whose total pixel count is past a sensible bound, for both formats, and it should do so up front. Normal editor bitmaps must still load.

Right now `NewSurface` refuses an image only when a side is zero or larger than `kMaxSide` (32767). Both sides are checked on their own, and their product is never looked at. The PNG path, and probably every path that ends in `NewSurface`, therefore allows a square image just under 32767 on each side. That is about four GiB of ARGB32 pixels, and it is requested as soon as the header is parsed. The JPEG path is weaker still: `jpeg_read_header` succeeds, and `jpeg_start_decompress` then allocates for the whole image before the surface is ever requested.

My fix is one predicate, `SizeAllowed`, that covers zero, the per-side limit and a total pixel bound of 2^24 (64 MiB at four bytes per pixel). `NewSurface` uses it. The JPEG decoder also calls it right after `jpeg_read_header`, so a huge JPEG fails before `jpeg_start_decompress` allocates for the whole image. The product is computed in `uint64_t` so the multiplication cannot wrap. I could have lowered `kMaxSide` instead, but that would reject tall thin images the pixel count handles fine. A separate check per format would only duplicate the rule.

libjpeg has its own memory use as well. A progressive or multi-scan file keeps every coefficient, about six bytes per pixel. At the pixel bound that comes to roughly 100 MiB, so I set `info.mem->max_memory_to_use` to 256 MiB and let libjpeg fail past that. This setting has to go after `jpeg_create_decompress` and before the header is read.

The edge cases are the boundary itself and which side exceeds it. 4096 by 4096 is exactly 2^24 and must decode. 4097 by 4096 is one column over and must be refused in both PNG and JPEG. The per-side limit still applies to 40000 by 1 and to 1 by 40000.

The existing test built a 40000 by 1 header by hand with hard-coded bytes. I'll turn that into `PNGHeaderOnly(w, h)`, which writes the IHDR fields big-endian and recomputes the CRC. With it, header-only files for 40000 by 1, 1 by 40000 and 32767 by 32767 can all be checked for refusal, and the last one is the case the pixel bound exists for. For the boundary I'll encode real files with the existing `EncodePNG` and `GreyJPEG` helpers: PNG at 4096 by 4096 should decode, while PNG and JPEG at 4097 by 4096 should not. Any surface that does decode must be destroyed in the test. The test also needs `<string_view>` for the format comparison and `<utility>` for `std::pair`.